Filling a report is slow when a page has many variables. A page sets a few hundred named variables, and every variable reference in every appended cell is looked up. Each lookup scans the whole variable list and does a case-insensitive compare against every line. Lookups should cost about the same however many variables are set. What the user sees must not change: the list keeps its order and its upper-cased NAME=value lines, names match without regard to case, and setting an empty value removes the variable.

Today the variables live only in vars_, a QStringList of lines of the form NAME=value. findVar walks every line. For each one it splits off the name at the first '=' and compares it with QString::compare using Qt::CaseInsensitive, returning the first match. GetVar then cuts the value out of the line again. That makes each lookup linear, and substitution repeats it for every reference. My plan is to keep vars_ exactly as it is and add a parallel values_ list plus a hash from name to line index. The hash key has to be equal in exactly the cases where the current compare says equal. So I'll hash each code point through QChar::toCaseFolded, joining surrogate pairs, and make equality the same CaseInsensitive compare. Lowercasing the key instead would not reproduce the current matching.

Edge cases. When two lines share a name, the first one must win, so insertion skips a key that is already present. Removing a line shifts every later index, so after a removal I rebuild the whole index. Removals are rare, so that cost is fine. The stored name is upper-cased, and upper-casing can change what the name matches: ß becomes SS, so "Straße" is afterwards found by "strasse" and not by "Straße". When an existing line is overwritten and the upper-cased key differs from the given one, I rebuild too. The name is recovered from each line by length arithmetic using values_, because a name can itself contain '='. ClearVars has to clear all three containers, so it can no longer be an inline one-liner.

The test should set a few hundred variables, remove every third, overwrite others, and re-add a removed one at the end. Then it checks that Vars() keeps its order and every GetVar returns the right value in mixed case. It should also cover accented letters, ß, superscripts, and a trailing space that must not match.